Each database operation in a worker currently gets a freshly opened and re-tuned SQLite connection. Behind it, the registry keeps hidden connections of its own to a few files just so those opens are fast. That is wasted work on every request. Worse, when a new installation is moved in over a running one, a process can go on using the old, moved-aside file.

What I want instead is one named connection per process, opened once and kept between operations. It should reopen on the new file when the database at the path has been replaced. If the file has been removed, it should open nothing and create nothing. The registry tests should say this.

Today the registry's connection() hands out a named QSQLITE connection. Alongside it, the registry keeps "kolv_sqlite_keeper_" connections of its own, never handed out, to at most 4 of the files it served, so that the next open of one of those files is quick. The caller removes its named connection when the last helper goes. Every operation therefore reopens the handle and sends the synchronous and temp_store pragmas again. The existing test pins exactly that: at least one and at most 4 keepers, across six roots.

The deeper problem is what happens when `init` moves a new installation into place. A keeper, or any handle kept open, still points at the old inode. SQLite happily keeps reading and committing into the file that was moved aside. Keepers only make this worse, because they hold old files open invisibly.

My plan is to drop the keepers and keep the named connection itself open between operations. That gives the speed the keepers were meant to give, with no second handle. connection() gains an `opened` out-parameter, so the caller knows when it got a fresh handle and only then sends the pragmas. The trel code also uses that moment to compare a file identity and clear its id caches, since another file has other rows under the same ids. For that I expose fileIdentity(db), isReplaced(db) (the file at the path is no longer the one this handle opened), and release(name) for dropping the connection explicitly. Identity is probably device plus inode, taken when the handle is opened. The check before reuse compares it with what is at the path now, and a mismatch closes the handle and opens it anew under the same name. Detecting replacement once before each operation is not enough on its own for writes. The init side holds the old file's write lock during the move, and a writer re-checks under that lock. That part lives elsewhere.

There are some edge cases. If the path has been removed, reopening would make SQLite create an empty database there. So in that case I return a handle that is not open, let the first statement fail, and leave nothing on disk. An empty file moved in is a valid database and must open. The old file's -wal and -shm go with its folder in a real move. In the test I remove them by hand so the new file does not pick up a stale journal. The after-fork reopen is probably handled the same way, but I should check it against the registry's pid bookkeeping.

The test replaces the old keeper test. First call: opened is true. A TEMP table I create survives the second call, which reports opened false, proving it is the same handle. The identity is non-empty and isReplaced is false. Then I rename a new empty file over the path. I use ::rename from cstdio, because QFile::rename refuses to overwrite, and the swap should be atomic like a folder move. After that, isReplaced is true. The next call reports opened true, keeps the connection name, is not replaced, has a different identity, and no longer sees table t.

Finally I remove the file. The handle is reported as replaced. The next call opens nothing, and no file appears at the path. After dropping the local handles, release(name) must leave no connection of that name.